The test probe module reaches the flat set maps through integer handles, but it has no way to drive the index maps that take an object identity to a row, column or set index. Those maps are now being reworked to store consecutive identities as compact runs instead of one table entry each. That saves a lot of memory on large models, but it also brings new code paths. The tests need to set, get, delete, iterate and copy an index map directly from Python. Without that, the run logic stays unchecked against a plain dictionary model.

The probe extension already exposes the set maps through integer handles. Functions like probe_set_copy hand back PyLong_FromVoidPtr of a map pointer, and the method table registers set_new, set_free, set_op and the rest. The rowcolmap has nothing like this. It is reached only through the problem's Python API, and that API cannot easily produce adversarial key patterns. Those patterns include a key just past the last run, a key inside a run with a different value, deleting from the middle of a run, and a short run followed by a new run.

The index map is changing. It will keep sorted, disjoint runs of consecutive keys with consecutive values, plus an IdTable for everything else. A set that hits a run with a different value spills the run into the table. A short last run spills when a new run starts, and runs are capped at kMaxRun. Both has and get now consult the runs before the table, and iteration must walk both without yielding any key twice. Each of these invariants is a place where the map can quietly disagree with a dictionary, so I want a direct driver.

I'll mirror the set probes. There will be an rc_of helper that turns a handle into a pointer, and rc_new, rc_free, rc_set, rc_get, rc_del, rc_items and rc_copy. Values are PyObject pointers, but the map only treats them as opaque words, and the runs read them as integers. So I pass plain unsigned long long values and cast them through uintptr_t. That lets the test pick consecutive values that form runs, and values that break them, with no real objects and no reference counting. Keys use the "K" format for the same reason. rc_set returns through the existing status helper, as the set probes do.

rc_get checks rowcolmap_has against rowcolmap_get and raises AssertionError if they disagree. Has and find share a path through the runs, but get and has are separate entry points, and a drift between them is exactly the kind of bug I'm after. A miss returns None.

rc_items iterates with rowcolmap_next and a map_cursor into a fresh dict. It raises AssertionError if a key appears twice, which catches overlap between a run and the table. It returns the pair of rowcolmap_size and the dict, so the test can check the size counter, including run_keys, against the real count. I hold the dict and the per-item integers in PyRef, so every early return on failure releases them. That needs the pyref header included. rc_copy returns PyErr_NoMemory when rowcolmap_copy fails and otherwise returns a new handle, which the test must free.

The Python test should run random sequences of set, get and del against a dict model, and compare rc_items after each step. It should favour consecutive keys with consecutive values so runs form. It should also cover overwriting a key inside a run with its own value, which must stay a no-op, and with a different value. Other cases are deleting inside a run, keys set behind the last run, and runs shorter than kShortRun. It should copy a map and confirm that mutating the copy leaves the original unchanged. The kMaxRun cap is too large to reach in a test, so it probably only gets a review.